The two touch scenes, the plain one and the one with flags, each build and manage their own per-finger rings of trail items. Each repeats the same write index, "used since last clear" count, wrap-around and clear logic, and the flag scene also keeps a matching ring of dots. The copies are starting to drift apart. I want one shared way for both scenes to own, draw and clear these rings, while keeping the existing public accessors and the visible behaviour unchanged.

Today the flag scene's header holds parallel vectors: `_dots` and `_trails` per slot, plus `_trailIndex` and `_trailUsed`, and it has a private `ClearTrail`. `Start` makes `kTrailLength` hidden `CircleItem`s and `SegmentItem`s per slot, with the slot count clamped at zero. `DrawSegment` wraps the index when it reaches `kTrailLength`. `NormalScene` has almost the same code, but parents its segments under `SegmentGroup`s in runs of `kGroupSize`. I am moving all of this into one `TrailRings` member that is constructed with `kTrailLength` and filled by `Create` from a style for each slot. The style carries the line pen and an optional dot pen and brush. The scenes then call `ClearBelow(kFingerSlots)`, `ClearAll`, `SlotCount` and `Draw`.

`Trail` and `Dots` keep their signatures and forward to `Lines` and `Dots`, so tests that inspect the rings still compile. I am keeping `DrawSegment` in the flag scene because its dot rule is specific to it: pen tip and eraser slots, and fingers at rest, leave the dot where it was. `ClearTrail` goes, along with `kGroupSize` and the `SegmentGroup` forward declaration in `NormalScene`. Whether the grouping now applies to the flag scene's items as well is up to the helper; I still need to check that. Tests should pin down that each ring and each dot ring holds `kTrailLength` items. They should also check that drawing past the end reuses item 0, that pen contact clears only the finger slots, and that pen slots never move a dot.